After a direct upload, the conversation object keeps no record of how many bytes the client said it sent. That number is needed when a put fails on a byte mismatch, so the count can be reported or compared against the file's known length. Make the client's count available, or a clear "unknown" when the client reported none.

Right now readPut gets the sent figure from ftp::bytesReported. It uses that figure only to decide Done, Waiting or Failed, and then throws it away. When the put fails because the figure differs from m_upload->bytes, nothing outside can see what the client actually counted. I'll add an m_counted member that starts at -1, matching the -1 that bytes() uses for "unknown". It gets stored in readPut whenever sent is non-negative, even before the final 226 comes. A public counted() accessor returns it. I'm adding a separate member rather than overwriting the upload's bytes, because the expected length and the client's count have to stay apart so they can be compared.

The value has to be reset anywhere the per-put flags are reset. That means begin(), and also resume() in the PlainPut stage, next to m_dataStarted and m_putEnded. Otherwise a retried put could report the last attempt's count. Tests should check three things. A mismatch should leave counted() at the client's number. A resumed put should show -1 until a new count arrives. A put with no count should report -1.